The live player has no volume control: whatever the mixer produces goes to the device as is. Listeners want to turn playback louder or softer while a module plays, with the setting kept from one module to the next. Tools also need a single, shared definition of the valid output-rate range.

Today the header only lets a caller open the output at a rate from 8000 to 192000 Hz. Those limits live as private constants in the output implementation, and the render tool carries its own copy of them. Nothing scales the mixed block before it is converted to 16-bit PCM, so a player cannot change loudness. I want to publish the rate bounds in the header as inline constexpr values, so that the range check and the tools read one definition. I also want to add a gain setter that applies from the next mixed block. Scaling once per block in MixBlock, just before ConvertToPcm16, is cheaper than touching every voice's volume. It also leaves song state untouched. The mixing thread reads the gain and the main thread writes it, so it becomes a relaxed std::atomic<float>.

The mixing thread skips the multiply when the gain is exactly 1. OpenAudioOutput resets the gain to 1, so the player session has to re-apply its stored volume in decibels when it starts a player, converting through 10^(dB/20). The clamping is probably left to the conversion to PCM. A test should pin down three things: unity gain leaves the output unchanged, a gain of 0.5 halves the samples, and reopening the output resets the gain.